The engine can only refresh the copy buffers of the active layer and selection as a whole. After a small edit, the entire store has to be copied again, and cancelling an operation has no way to put back just the area it touched from those buffers. The navigator preview also cannot be resized: the scaled canvas preview and the vector layers' navigator images should follow a new preview size without ever being drawn larger than the canvas. I want region-limited refresh and restore for the layer and the mask, plus preview resizing.

Today UpdateCopy fills the copy buffer that matches the active layer's store kind and empties the others. It also resizes the brush's soft-edge images to the layer. UpdateCopySelect clears copySelect and copies the whole active mask into it. Both are all-or-nothing. After a stroke that touched a few tiles, we pay for a full copy. Cancelling is worse: the live store can only be restored by copying everything back, and there is no entry point for that at all.

I'll add rectangle overloads in store coordinates. For the layer I reuse the WithKindStore dispatch that already picks the store and its CopyBufferOf buffer. When the rectangle is exactly the store (NRECT::Same against width and height), a plain Copy is simplest. Otherwise Sync with the rectangle recopies only the tiles that meet it. The soft-edge images are emptied with density.ClearGauss() instead of being resized. For the mask, the whole-mask case is again Copy, and the partial case is a BltRect with a default CBltInfo<TBpp8>, meaning a plain copy at full opacity. That needs the blt and rect_blt headers. Unlike the whole-mask version, the rectangle version does nothing when there is no active selection rather than clearing copySelect. That seems right for an incremental refresh.

Restoring is the same blit run the other way. UnsyncCopy copies the rectangle from the kind's copy buffer back into the store with a CBltInfo of the store's PixelType. It calls layer->OnUpdate only when WithKindStore reports that a store was handled, so derived images are rebuilt just there. UnsyncCopySelect does the same into s->mask and calls s->OnUpdate. A null layer, selection or rectangle returns without doing anything.

ResizePreview resizes the preview. It then picks a scale for previewScaled. The default is 1/32. If w × 32 exceeds the canvas width, the scale is the first of 1/16, 1/8, 1/4 and 1/2 at which the scaled width is at least w, and 1 if none is. So the navigator never scales the canvas up. The scaled size is truncated to int. Every vector layer's naviImage is resized to it and redrawn through UpdateNavi; raster layers are skipped. The header needs declarations and comments for all of this, and its file overview should say that this file now covers previews.

Tests need a document they can stack layers in. The Doc fixture currently lives in one test file, so it moves into the shared helpers as EngineDoc. Tests should pin down several things. A partial UpdateCopy leaves pixels outside the touched tiles untouched in the buffer, and the whole-store rectangle gives a full copy. UnsyncCopy restores a dirtied rectangle exactly and leaves the rest as edited. Null rectangles are ignored. ResizePreview picks the expected scale for widths on both sides of each threshold, including the 1/32 floor and the cap at 1, and sizes vector navigator images to match.